Decoding spends more time per packet than it needs to. Every incoming packet is copied in full into a padded buffer before it is cut into pictures, and finding where each picture starts means walking the bytes one at a time. On high-bitrate streams both costs add up. Packets should reach the codec without that extra copy, and start codes should be found faster. Decoded pictures must stay exactly the same.

Right now DecodePacket resizes m_paddedInput to the packet size plus AV_INPUT_BUFFER_PADDING_SIZE, copies the packet in and zeroes the tail, all so the codec's bit reader can read past the end. But avcodec_send_packet already copies a packet that has no buffer of its own into a padded one. So I can cut picture units directly from packet->data, as long as m_pUnit carries no buf reference. I still need to check how m_pUnit gets filled. The cutting itself, PictureUnitEnd and FindStartCode, has to index only below `size`. With the copy gone, the m_paddedInput member and the vector include in the header go too. I also need to confirm memchr's header is included here.

FindStartCode currently steps by three whenever data[i + 2] is above 1. Compressed data rarely contains a byte of 1, so it is faster to memchr for each 1 from `from + 2` onwards and check the two bytes before it. A hit at `one` is never below `from + 2`, so `one - 2` never drops below `from` and the backward reads stay in range. Because 1s are taken in order, the earliest prefix still wins. If `from + 2` is at or past `size`, the function returns `size`. Tests should check that the new scan agrees with the old one: a prefix exactly at `from`, one ending on the last byte, lone 1s without zeros before them, runs of zeros, and no prefix at all. They should also confirm that decoded frames are unchanged.